The run sidecar has no place for the keys the participant presses during a run. The protocol already lets a run declare which keys count as answers, but neither that list nor the presses and releases themselves reach the saved sidecar. Analysts therefore cannot get responses back out of a recording, whether as CSV or as a BIDS events table. The sidecar should also hold the run's response keys and a time-ordered list of key events. When a hand-made sidecar's events are malformed, reading it should fail with a clear message naming the offending entry.

Today the sidecar's field list ends with "protocol", "instructions", "timing" and "frame_times_s". The test that checks the text form holds every field in order, as null when unknown, lists exactly those names. So the sidecar cannot say which keys a run counted or when they went down and up. I want two new fields. "responses" goes after "instructions" and records which keys counted. "events" goes at the end, after "frame_times_s", and records what happened. I put events last because, like the frame times, it is a long list that fits best at the bottom of the file. The FieldNames vector in the test has to follow the new order, or the order test fails.

Each event is an object with key, kind, time_s and sample. The reader needs its own routine for this, since none of the existing field kinds (frame times, indices, photodiode) has this shape. It goes through a nested ObjectReader named "events[i].", so error messages point at the exact entry. The key is checked with IsResponseKeyName and not accepted as free text, because it later lands in CSV and TSV cells. A name like "f1", or one carrying an escape sequence, has to be rejected. I still need to check that the reader reports control characters before the name check runs. The "\u001b[2J" case expects "holds a control character", not the key-name message.

The remaining checks are short. Kind must be "press" or "release". Time_s must be a number, must be present, and must not be earlier than the event before it; equal times are allowed. Sample must be a whole count and below 'samples', so a sample equal to the count fails. The writer rounds time_s to the microsecond, as it does for the frame times. Beyond this file, the BIDS exporter gains an events.tsv and its JSON, and the CLI gains an "events" command. Neither changes what the reader accepts.

The tests should cover each rejection. That means events that are not a list, a non-object item, an unknown key name, a key with an escape, a wrong kind, a missing time, a time given as text, out-of-order times, a sample at or beyond the sample count, and a negative sample. A negative sample should fail as "must be a whole number", because the count check catches it before the bound check does.